The limiter's chunked path assumes a 128-frame call limit in several places: the scratch buffers for window maxima and the envelope are hard-coded to 128. Nothing ties that figure to the engine's chunk size. If the chunk grows, the buffers silently overflow. The limit should be stated once and checked when the code builds.

Right now Limiter::run sizes its window-maxima scratch array `m` as a literal 128 doubles, and envelopeOfPeaks does the same for `g`. The process() comment says n <= 128. Nothing checks that the engine's kChunkFrames stays within this. Raising the chunk would write past these stack arrays, and no compiler error would flag it. The bound also has a second meaning. With the longest look-ahead (268 frames at 192 kHz), a call's frames must still be in the 512-position ring when the envelope scales them. A bare 128 hides that.

I'll give the bound one name, kLimiterCallFrames, next to kLimiterRing with that rationale. Both buffers and the comment will use it. In this file I'll add a static_assert that kChunkFrames <= kLimiterCallFrames, so a bigger chunk fails at build time instead of at run time. A runtime assert on n wouldn't help release builds. Behaviour is unchanged. Existing tests that compare the chunked process() against per-frame calls at full chunk length should still pass as before.